The mover now does its file operations relative to an open directory, passing bare entry names such as "tuvo" and opening files with openat instead of open. The fault-injection tests still look for the old full paths and still replace open, so their faults never fire: a vanishing source or a destination that suddenly appears is never simulated. These tests need to exercise those races again against what the run actually calls. Their expected messages must also match what the program now reports, so that losing, overwriting or half-copying mail is still caught.

Each wrapper in this fault table acts once, guarded by g_fault_done, and only when the path it receives matches a constant. vanish_before_rename does a prefix match against kSource, vanish_before_open does an exact match against kSource, and appear_after_check matches kDestination. Since the run now hands renameat2, openat and fstatat names relative to a directory descriptor, none of those comparisons can match any more. The open hook is worse off: it replaces a table entry the run probably no longer calls. So every wrapper just forwards to kRealPlatform, and the race cases test nothing.

The fix is to match on the name the run passes, "tuvo", while acting on the file from the test's own working directory. There the entry is still reached as kSource, kDestination or "spool/" plus the name. This means remove_tree gets "spool/" prepended to old_path, unlink uses kSource, and write_file uses kDestination. vanish_before_open takes a directory fd, forwards to kRealPlatform.openat, and the case that installs it sets table->openat. I keep the prefix comparison in the rename hook, as before, so a name that starts with "tuvo" also triggers it. The once-only guard stays as it is. Another option would be to resolve each directory fd back to a path before comparing. But that adds machinery to a test helper for no benefit when the names are fixed per case.

The read-only case now expects "Rename failed Read-only file system" where it used to expect "No such file or directory". That line should follow what the program reports through the directory-relative rename, and it is worth checking against a real run rather than assuming. Other suites have hooks that compare full spool paths, such as raise_after_rename_of_abc, and those need the same bare-name adjustment. Each fault case should confirm that the hook really fired: the source is gone, or the old mail is kept, with the exact stderr and exit status.